The form is told it has lost activation whenever our own message box or file dialog opens over it, and told again when the dialog closes. It should only hear about activation changes when the desktop's focus leaves the whole program or comes back to it. Its own dialogs should not count, since the form's deactivation handling must not fire for them.

Right now FormWindow overrides changeEvent. On QEvent::ActivationChange it reads isActiveWindow() and forwards that to form_.activationChanged through the dispatcher. A modal QMessageBox or QFileDialog of ours is a separate top-level window, so opening one makes the form's window inactive. The form then sees a spurious "deactivated", and a matching "activated" once the dialog is dismissed. Window activation is the wrong signal for this. What the form actually means is application-level focus.

So I'll drop the changeEvent override. In the constructor I'll connect to qApp's QGuiApplication::applicationStateChanged and pass it to a private applicationStateChanged member. Active means Qt::ApplicationActive. Every other state (inactive, hidden, suspended) means inactive. Qt may emit several of those in a row, so I'll keep an applicationActive_ flag, starting at true, holding what the form was last told. Anything that doesn't change it gets dropped, and the form only sees real transitions. The header needs the flag and the new declaration, and the .cpp needs <QApplication>. A test should check that opening one of our own dialogs sends no activationChanged. It should also check that an application state change to inactive and back gives exactly one false and then one true, and that a repeated state gives nothing.